The menu entries that recalculate the income and expense category totals (?R2 and ?R3) still do nothing; they are parked among the "later" placeholders. Users need them to rebuild category balances and then see the refreshed category lists, as other calculations already allow.

This file builds the table of declared program windows in programWindows(), pairing a window name with a function that returns its declaration, as the chart windows do. The recalculation windows now exist in their own module: "Cálculo de saldos" rebuilds the amounts in slices and then gives way to the category list. Each recalculation needs its declaration, calcCatIngWindow and calcCatEgrWindow, registered here under the names CalcCatIng and CalcCatEgr. The screenshot harness looks up the top-level widget whose object name is "CalcCatIng", so the registered names must match exactly. I include recalc/recalc_window.h and add two entries at the end of the list, next to the charts.

Elsewhere, the main window wires ?R2 to CalcCatEgr and ?R3 to CalcCatIng, and drops both from the placeholder loop so they are not declared twice. A test should pin down that both names appear in programWindows(). It should also capture the progress window and the rebuilt income category list, including when the window is resized.